The Windows benchmark for wicspi.spi only measures GetPicture against a bare WIC decode, on a 6000 x 4000 JPEG and PNG. The plug-in now decodes JPEG, PNG and WebP with its own decoders, so that comparison no longer answers the real question: is the plug-in faster than it was when everything went through WIC, and by how much? I want the benchmark to compare each photo against a WIC-only build of the same plug-in, with a goal per format. It should also cover a 4000 x 3000 JPEG and WebP, time GetPreview, and report the peak memory of all three ways.

Today the benchmark loads one plug-in from \plugins\wicspi.spi. For each of two files it interleaves GetPicture runs with a bare WIC decode to 32-bit BGRA, prints min and median for both, and prints one ratio against a fixed goal of 1.15. Then it starts a child process per way to measure peak working set and pagefile. A failure of either decode aborts the file. That made sense while the plug-in was a thin layer over WIC. It no longer does: JPEG, PNG and WebP now go through the plug-in's own decoders, and only a BEX_WIC_ONLY build still routes every format to the system codecs. The baseline that matters is that build. The bare WIC number stays useful as context, but not as the measure of the goal.

So the Plugin class takes the path of the DLL inside the build directory. One constant points to the normal plug-in and another to \bench\wic-only\wicspi.spi. Both are loaded in main, and if either is missing the benchmark prints both paths. The class also resolves GetPreview, since preview speed is one reason for having our own decoders. Decode and Preview share a private static Call that frees the two blocks as the viewer does. loaded() now requires GetPreview as well.

Each photo gets a goal against the WIC-only build: 0.5 for both JPEGs and 0.8 for the PNG. The WebP gets 0, meaning no ratio is printed, because WIC's WebP support on a given machine is uncertain and there is no fair baseline to hold it to. That uncertainty also changes the failure rules. Only a failing plug-in decode still aborts a file. The WIC-only and bare decodes just record whether they worked, and PrintTiming shows "not decoded" instead of numbers. The runs stay interleaved so all three ways see the same machine load. Once one of those decodes fails, later runs skip it through the && short-circuit and their times are discarded. The ratio is printed only when the WIC-only timing exists and the goal is above zero.

GetPreview is timed separately through a small Time template. It returns nothing if any call fails, so the preview never holds up the GetPicture numbers. The peak-memory child learns a third way, "wic-only". The label field in that printf widens from 6 to 8 characters so the columns line up.

Other pieces have to follow. The build probably needs a target that compiles the plug-in sources with BEX_WIC_ONLY into bench\wic-only. I still need to check whether that exists and where it lands. make_fixtures.sh --bench also has to produce bench-4000x3000.jpg and bench-4000x3000.webp next to the existing 6000 x 4000 photos. The header comment and the "cannot decode" hint should name the new set of photos.

This is a benchmark rather than a test, so what it has to pin down is its output. Each of the four photos should show the plug-in timing, the WIC-only and bare timings or "not decoded", and a ratio line with the right goal for the first three only. The GetPreview line and three peak-memory lines should also appear. A missing WIC-only DLL must stop the run with a clear message rather than crash.